When the page arms MIDI learn for a drawbar and then goes away, the processor stays in learn mode. The channel-volume controller keeps being routed to the page instead of the volume parameter, so hardware controllers seem dead until the plugin window is destroyed. Learn should end when the page's channel closes. It should also end whenever a page announces it is ready, because a freshly loaded page has no learn pending. If a newer page merely replaces an older one, that alone should not count as a closed channel. The learn then ends when the new page reports ready.

Today `learnActive` is set by the page's learn message and cleared only by an explicit learn-off or by tearing down the bridge, as the existing ClosingTheBridgeClearsLearn test shows. While it is set, a CC 7 on the audio thread goes to the page rather than to "vol", so the parameter keeps its default of 0.8. If the page connection drops in mid-learn, nothing resets the flag. The next page starts up with controllers still captured, and it has no idea that a learn is pending.

I want two reset points on the message thread. The first is the server reporting that the page's channel has closed. The second is every "ready" from a page, since ready is the moment a page establishes its state and it never begins in learn mode. Clearing on every disconnect, replacement included, looks simpler. But when a third client connects, the server pushes the older page off as a handover, not as the page going away. I want that case to stay distinct from a real close, so the learn state only changes at the new page's ready, which is the sync point anyway. A ready that arrives with no learn pending must stay harmless. The flag is atomic and the audio thread reads it, so clearing it from the message thread is fine.

The test has to be careful about ordering because socket messages are handled asynchronously. To make sure an event has been processed, I send it followed by a "fit" request and wait until `host.fits` increases. It should cover the whole sequence. Ready, then learn on, then CC 7 at 0 leaves the volume at 0.8. Closing the page must clear `learnActive` without anything else happening. A reconnect plus ready makes CC 7 at 0 bring the volume to 0. Learning again and then connecting a third client ends the second page's socket but keeps learn active. The third client's ready clears learn, and CC 7 at 127 then sets the volume to 1.0.

Separately, keyboard notes from the page now pass through a different queue instead of the MIDI message collector. The existing clamping test has to drain that queue rather than call removeNextBlockOfMessages with a sample count. The expected note list stays the same.